When undoing a run that moved a file and sent its original to the Trash, the undo brings the original back from the Trash and then sends the run's copy to the Trash. If that second step fails (a read-only stick, a full volume, a return that cannot be made durable), the copy stays where the run put it and the report lists it as a leftover. The same file then sits at two places outside the Trash, and the Trash has already forgotten the original. In that case the original should go back into the Trash as it was, and the file should be reported as not put back, with the error. A later undo should still be able to take it back.

Today `restore` moves the original out of the Trash into the folder held for it. Straight after that it calls `forgetTrashedItem`, so the Trash drops its record before anything else has worked. Only then does it make the folder durable and call `trashItemIfUnchanged` on the run's copy. When `synchronize`, `makeDurable` or the default trash error fails, it returns `entry.destinationURL`. `undo` pushes that into `report.leftovers` and goes on to commit the entry as restored. The user ends up with two live copies, and the Trash record a later undo would need is already gone. With `sourceChangedDuringMove` it calls `trashQuietly`, which trashes the original anew under whatever name the Trash picks, not back into the place it came from.

The root cause is ordering. The record is forgotten too early, and a failure after the move is treated as a partial success. I will move `forgetTrashedItem` to the very end, so it runs only once the copy is actually gone. Every failure after the move then has to undo the move. A `[[noreturn]] putBackIntoTrash` helper will do that. It moves `intent.destinationURL` back to `intent.sourceURL`, the exact Trash path it left, while the Trash still holds its record, and then throws the error that caused it. That error goes up through `access_->withAccess` into the existing `catch (const SortError&)` in `undo`. That path already records an `UndoSkip` with `restoreFailed` and marks the journal entry failed. So `restore` can simply return `void`, and the leftover bookkeeping in `undo` goes away.

I prefer this to keeping `trashQuietly`. Trashing anew makes a fresh record and maybe a new name, so the journal's `sourceURL` would no longer point at the file. Putting it back at its own path keeps the old record valid. If that path was taken meanwhile, the move fails. In that one case I forget the stale record and call `trashItem`, so at least the file is back in the Trash, at a new name such as `a.txt.2`. If even that fails, the file really is at both places. The thrown `trashFailed` must then say so, naming both paths and both underlying errors, built from `why.underlying()` and the second error.

The switch needs care. `moveFailed` means the edited copy is held in the Trash, so the original rightly stays back: I forget the record and rethrow. `sourceChangedDuringMove` puts the original back. Since that call never returns, falling into `default` is harmless. In `default`, if the copy no longer exists at the run's destination, the original is the only version left. I break out of the switch, forget the record, and succeed. Otherwise I put it back. When there is no `copy` identity at all, the file also goes back, with a `trashFailed` saying it could not be checked. The sync failure now passes its real error through as `why`.

Other pieces need updating too. In the header, `restore` gets its new signature and comment, and the helper is declared. The `leftovers` comment in `UndoReport` should say it is now always empty. I am keeping the field, because callers may still read it, and those callers probably need a look.

The old test about a copy the Trash refuses, which expected a leftover, becomes a table of cases. One: the copy's `trashItem` throws a read-only error. Two: `synchronize` on the source folder fails with an I/O error. Three: another program fills `/.Trash/files/a.txt` before the copy's trash fails. For each case the test should pin down that `restored` is empty, and that there is exactly one skip whose reason equals `restoreFailed` with the injected error. The copy must keep its contents at the destination, and `/src/a.txt` must not exist. The original must be in the Trash, at `a.txt` or, in the taken case, at `a.txt.2`.